The Russian file dialog's size column shows small files with a wrong Russian form, such as "64 байты", because Qt's locale formatter does not decline "байт" by number. Sizes under a kilobyte should read correctly ("1 байт", "64 байта", "11 байт"). Larger files should show in КБ, МБ, ГБ with one decimal. The existing test only checks the leading number, so it should also pin down the exact text.

Right now the kSize column in TRussianFileModel hands info.size() to russian.formattedDataSize with its default settings. That produces the number plus a plural Qt picks itself, and for Russian it writes "байты", which is not a real form. Below 1024 I stop relying on Qt and build the string myself. The choice turns on bytes % 100 and bytes % 10. If the remainder by 100 is 11 to 14, the word is "байт". Otherwise a last digit of 2 to 4 takes "байта", and everything else, 1 and 0 included, takes "байт". That covers 0, 1, 11–14 and 21–24. From 1024 up I still use formattedDataSize, with precision 1 and DataSizeTraditionalFormat, so the units come out as КБ/МБ/ГБ.

I put this in a free function declared in the header, RussianFileSize. The column uses it, and so can the MainWindow test. The test then compares the cell to RussianFileSize(size) exactly, instead of only checking startsWith on the number, and it keeps the check that no English "byte" slips through. A direct test over values like 1, 2, 5, 11, 21, 64, 111 and 1024 would be worth adding too.